The Scenery status reports every file the manifest lists as suppressed, even when that file has since changed: a publisher updated the pack, or a refused restore left the row recorded. It also says nothing when an Update & Suppress was stopped partway. The status should count only cuts still in place and should plainly flag an unfinished pass, so users know to restore originals.

Today readStatus fills status.suppression straight from manifest.status(). That counts every manifest row whether or not the file still looks the way the pass left it. I want the count to judge files the way the outdated-copies scan does. A row is in place only if its recorded cut is valid and cutRecordHolds for the file, and its cut mark, when there is one, also holds. I'll put that in a cutsInPlace(manifest) function declared in this header. It copies the manifest, drops rows whose file fails the check, and returns the copy's status. Files can have many rows, so I cache the verdict per file in a map and check each file only once.

Alongside the count, StatusState gets a passUnfinished flag, read from the pass journal during the status refresh. sceneryStatusText then takes that flag and returns the unfinished-pass text no matter what the count says. The CLI status command exits 1 while the flag is set, reading it under stateMutex. Tests should pin down the amber Scenery row whether suppressed is true or false, and that Restore originals stays available.